Today the traffic history is read in full the first time anything touches it, and that happens on the window's thread even when the program only wants to add one ended connection. A long history makes that slow. A write that fails, for example when there is no data folder or the disk is full, is silently lost. The History window also has no way to learn that records changed, or that another program rewrote the file. Adding a record should never need a full read. Failed writes should be kept in memory and reported to the user once. The window should be able to read the file in the background and stay current.

Right now CTrafficHistory is a path plus a flat vector of TrafficRecord. GetTrafficHistory loads the file on its first call, and AppendTrafficRecord pushes onto the vector and appends a line to the file. It returns void. So every first append pays for reading the whole History on the window's thread. A failed write leaves no trace except the in-memory copy, and nobody knows it happened. Anything that shows the records has to poll Records(), because nothing tells it about changes. FreeTrafficHistory drops the list, and a later call loads it all again.

The root cause is that loading and appending are tied together. I want to split them. Making the history object will no longer read the file. AppendRecord writes one line in a single write and also adds the record to what is in memory. The full read becomes a separate step: ReadHistoryFile produces a HistoryReading, which the History window can build on its own thread, and Install hands it back on the window's thread. LoadTrafficHistory stays as the synchronous form, Install(ReadHistoryFile(File())), for callers and tests that want it. I am not making the object itself thread-safe with locks. Only one thread owns it, and the background work is a pure function of the file, so handing over a finished reading is simpler.

The hard part is what Install does when the program appended records while the reading was running. I plan to keep m_added, a list of this run's records, each with an optional Appended that says where the file took it. On Install, the reading replaces the older state. Records that landed after the reading's end stay, and so do records the file never took. m_expected is the FileStamp as the reading left it, moved forward by our own appends. Continues checks whether an append landed where we expected, meaning no other program wrote in between. FileChanged compares the file with m_expected, so the window only reads again when someone else touched the file. Before any reading it returns true.

The records move into a CTrafficIndex that keeps them ordered by start and holds day sums. The History window needs per-day totals, and recomputing them from a flat vector on every change is wasteful. Records() still returns a vector, now taken from the index, so existing readers probably keep working. TrafficRecord and the line format probably move to HistoryFile.h or TrafficIndex.h, and every include of this header needs checking.

Edge cases. HistoryFile() returns an empty path when there is no data folder. In that case nothing is written, and the user gets UserNotice::HistoryNotWritten once, at the first record, not on every append. A write that fails must leave the file exactly as it was, which is why the write is done in one go. A last line without a line break is still ended first. Listeners get Listen and StopListening with integer ids, and Changed fires after every change. The window can outlive FreeTrafficHistory, so SharedTrafficHistory hands out a shared_ptr, and Free only lets go of the process's own reference.

Tests should check several things. A read, then an append, then a second read must hold exactly the first read's records plus the appended one, in start order. Parsing must give the same records whatever block size the file arrives in. Day sums must add up to the records. Appends made between a background read and Install must survive. When the folder is missing, the append must return false, keep the record in memory, and produce a single notice.